The value list next to the curves only refreshes when the user zooms. If the shown X range changes another way, the list keeps showing values for the old range: through the range setters, a "last units" range value, a curve-menu rezoom, scrolling, the End key, or settings. Every new shown X range should reach the value list once, whatever set it.

Today event 14 (kEventZoom) is posted only by paths that post it themselves, like a zoom or a rezoom. The scenario tests work around this: SameXRange calls ZoomXTo on the fresh program, then posts kEventZoom by hand so the value list hears of it. The rezoom step's fresh-program lambda also posts it after LastSeconds. Those hand-posted events hide the real gap. Once the curve window announces range changes itself, they become noise and could hide a double announcement, so I drop them and let ZoomXTo and LastSeconds stand alone.

Putting a post in each setter would announce several times when one operation calls two setters. So the X axis reports every real change to its owner, which queues a single check for after the operation. That check posts only if nothing posted event 14 in the meantime. Zoom-history states that are not on screen, and a window nobody has registered for, tell nothing. Tests should pin one event per operation, none when the range is set again to the same value, and a value list that matches a fresh window for each way of changing the range.